Some comment lines in the test support code run past the width the rest of the code keeps to, which makes them awkward to read and trips format checks. The comment describing how the scripted dialogs answer should fit that width with its meaning unchanged.

The comment above ScriptedDialogs' answers explains the order in which answers are used: file names for the file dialogs, buttons for information, question and critical, and presses for the boxes given to exec. It also covers what an unscripted dialog gets, and when onExec sees a dialog. Its second line runs past the width the surrounding comments keep to, because "scripted" was left on it instead of starting the next line. The text is correct, so I only reflow it. I move "scripted" down, which pushes "0 and" onto the last line. No word changes, so the contract the comment states stays the same.

I could shorten the wording instead, as I am doing for one over-long comment in a flow test. Here every clause names a rule callers rely on, though, so cutting words risks losing meaning, and rewrapping is the safer fix. The driver plugin's header comment, which has one very long line, gets the same treatment. Nothing compiles differently, so there is no behaviour to test. The thing to confirm is that the format check, whatever the project uses, passes on this header.